The bulk quantile evaluation, ppf over a span, is slower than it should be. It takes branches per value, and it reads whole piece records that each spread over several cache lines. It should run faster on large batches and give bit-for-bit the same result as calling ppf one value at a time, in place as well.

Right now each value goes through find and then evaluate on the full piece. That code branches on p.kind, on whether the piece has a grid (in on_grid), and in the unsigned conversion inside find. It also reads fields spread across the large piece struct. I want a compact per-piece record, aligned to 64 bytes and 192 bytes in all. It holds only what the loop needs: origin, sign, centre, scale, shift, x_lo, x_hi, the coefficients, v_min and the two end values. It also stores sign times s_ref as one factor, reach, so the arithmetic stays identical to evaluate's. Branchless helpers do the rest. There is a mask-based select, on_grid always adds and subtracts the shift (0 off the grid), and polynomial takes a coefficient pointer.

Step pieces and other non-plain kinds still fall back to evaluate, through the plain flag. I template the bulk loop on whether any piece has v_min > 0, so that tables without end steps skip that select entirely. The test must compare bit patterns against scalar ppf over random uniforms and over the edge inputs 0, 1, -0, -1e-300, just above 1, and NaN. It must also cover the in-place call, where u and x alias.